The expression adapter extension carries its own private helpers for attribute lookup, isinstance checks and vectorcall-based calls with keyword names. Sibling extension modules carry their own near-identical copies of the same helpers, such as the pinning-constraint module's is_instance, str_of and repr_of. This duplication invites drift: fixes to argument packing or error propagation in one copy do not reach the others. I want the adapter, its shared header and the operator handlers to use the common tt helpers instead. Behaviour towards Python callers must not change: same dispatch, same nodes, same errors.

Right now the adapter file defines attr, is_instance and call in its own namespace and exports them through the shared header. attr wraps PyObject_GetAttrString in tt::steal. is_instance wraps PyObject_IsInstance through tt::check_int. call builds a PyObject* vector of positional then keyword values, interns the keyword names into a tuple, and invokes PyObject_Vectorcall. Everything else leans on these three: lower_through, node_class, tn_class, node_kind, type_bare_name, run_generic, register_by_annotation, register_for and the module init.

The tt namespace already provides getattr, is_instance, call and a keyword-taking call_kw. That makes the local copies redundant. The pinning-constraint module has the same duplication, so the cleanup should cover both. I plan to delete the local definitions and declarations and route every use to tt.

For the header, I could repeat the two-argument is_instance as a forwarding inline. It is simpler to pull in tt::is_instance with a using declaration and keep only the convenience overload that takes a globals handle and a tn class name. That overload then calls tt::is_instance explicitly, so it never resolves back to itself. Handlers that call is_instance(obj, cls) unqualified still compile through the using declaration.

The keyword form is where behaviour could drift. The old call took parallel kwnames and kwargs lists, and the operator handlers (compare, nary, binary) pass a single "kind" keyword that way. Those sites need to move to tt::call_kw with name/value pairs, which reads better and cannot mismatch counts. The old helper also added nothing to the args vector when it was empty, so calls like TrueCondition with no arguments must still work through tt::call with an empty list. UnaryOperator passes its kind positionally and stays positional.

The other things to confirm are that tt::getattr returns a new reference and raises on a missing attribute, as the steal-based attr did. That matters in g_lower and g_condition, which release the dispatch attribute into a raw pointer and must keep owning exactly one reference. tt::call and tt::call_kw must also propagate a NULL result as an exception, not return an empty object. register_for still hands None's type to register for a null class name and still applies registrations in reverse so they behave like stacked decorators; only the lookup and call helpers change. Any other translation unit that includes the header and uses attr or call unqualified also has to be switched. I should grep for those before deleting the declarations, since a missed use would fail to compile rather than silently misbehave.

Tests should pin that lower_to_subs and convert_to_subs_condition produce the same nodes and kinds for each comparison, n-ary, unary and binary operator. They should check that a None condition yields TrueCondition with the el_map passed through. They should check that unsupported expressions still raise the same error. Finally, they should check that _lower_to_subs and _convert_to_subs_condition remain singledispatch objects whose registry maps the expected tn classes.